The splash form has no test pinning its own size and timer interval for each build. Each program's splash should keep its own dimensions and display time, and show its picture at that exact size rather than stretched. Otherwise a regression in either build would go unnoticed.

The splash form, TForm9, is built from a Build value, and the two builds differ. Vantrel32 is 412 by 273 with a 300 ms timer. Vantrel16 is 503 by 303 with a 900 ms timer. Nothing in this test file checks those values, so a shared default or a picture scaled to fit would pass silently. I want a plain test, not a fixture test, because the splash needs no work directory or recordings. It loops over both builds, with a SCOPED_TRACE on BuildName so a failure names its build.

The test asserts Width and Height. It also asserts that Picture's size equals the form's size, which catches a picture that is stretched rather than drawn at its size. It also asserts Timer1's Interval. This file needs to include the splash form header. Alongside this, other tests are being loosened or adjusted, apparently for other behaviour changes. One checks only the last dialog message. One menu test re-enables the analysis commands before each item.